When a customer-ID box changes how a row's value reads, the row's Value cell is emptied. Unchecking the box again leaves it empty, so toggling a box by mistake loses the loaded file's text. The production run then stops matching the saved module. Setting a box back should restore the row's text unless something else has filled or emptied that cell since.

Today relabelCustomerIdRows clears column 1 of any row where customerIdChangesReading holds and the box flips its usage. Emptying is right, because the old text is a value in the old reading and would be programmed as a byte nobody chose. The trouble is that nothing keeps that text. So checking and then unchecking a box wipes loaded values, and the next START sends other bytes. I'll keep, for each view and row, the text a box change took out and which reading it belongs to. The text goes back only when the cell is still empty and the box returns to that reading. Without the reading check, re-checking would restore a gain as an ID.

The kept text goes stale as soon as anything else writes the cell. That covers ReadWriteFlashRow's grid update, a file load in mnuFileOpenDataEEPROM_Click, and InitFlashGrids. Each of these must forget the kept text, so this header exposes forgetEmptiedText for one row of grid 0 or 2 and forgetEmptiedTexts for all rows. Tests should pin down two things. A check followed by an uncheck must restore the file text, and the run must still PASS with its counters going on. A value read in while the box was checked must not be replaced by the older text.